Blocking host calls into the engine are each driven differently depending on the binding. The C run entry point spawns its own task on the run-loop pool and waits on a private reply channel. The Python run uses its own blocking wrapper with separate exception handling to close streams. Waits and stream receives repeat the same pattern, and none of the Python blocking calls stop on Ctrl-C. I want all bindings to go through one shared way of running blocking engine work. A C graph run should keep its current results and close its streams at the end. Python calls should stop when a signal handler raises.

Today `run_graph_json` decodes its inputs, may start streaming, and builds a `CNodeExecutor`. It then hands `run_task` to `spawn_detached` and blocks on `reply.receive()`. `run_task` copies the `Engine`, awaits `run_graph`, calls `close_all_streams`, and sends the result through the `ReplyChannel`. If the task dies before replying, the sender closes the channel and the caller gets the "run-loop recv failed" error. The Python binding does the same work its own way, using `block_on` plus a try/catch with forced-unwind handling so streams close on every path except a forced unwind, which it rethrows without closing them. So two bindings each own the run's blocking and teardown rules, and that is the duplication I want to remove.

I'll move the blocking into a shared set of host calls that both bindings include. The C file then makes a single call that runs the graph to its end and returns a `Result<Json>`. I'd rather not keep the local coroutine and reply channel here: the Python side would still need its own copy, and the two would drift on exactly the thing that matters, closing streams after failures. `RunInputs` gains a trailing member that is probably an interruption hook for the Python signal case. C has no signal handler to consult, so this file passes `nullptr` for it. The closed-channel error goes away with the channel. I still need to confirm that the shared helper closes streams on normal return, on error results and when an exception escapes, because the C path used to rely on `run_task` doing it after `run_graph` returned.

The stream-receive and wait functions of the C interface move to the same host calls, so they change alongside this one. A test should pin down that a successful C run still returns the state response and a failing run returns its error text unchanged. It should also check that after a streamed run, receiving on the stream reports no event because the streams are closed.